Sorted lists place new items in a plain case-insensitive order, so the order can disagree with what users expect from their locale, for example for accented letters. Sorted insertion should follow the user's own collation order, still ignoring case, with equal items keeping insertion order.

SortedPosition takes a count, the new text and an itemText callback, and it answers where the item goes in a list sorted without regard to case, after any items that compare equal. The header comment says only "without regard to case", which points to a simple case-folded comparison and not a locale-aware one. That is probably why sorted list controls order accented or non-ASCII text differently from the rest of the user's desktop.

I want the comparison to use the user's collation, still case-insensitive, and the comment should say so. The body of SortedPosition probably needs to switch to a locale-aware case-insensitive compare, which still needs a look. The "after equal items" rule stays as it is, so duplicates keep insertion order. FindItemText keeps its prefix or exact matching without regard to case. A test should pin down placement after equal items, case-insensitivity, and one pair of strings whose locale order differs from code-point order.